The settings file's organisation "TARV" and application "gyrolux" are spelled out again at every place that opens settings, some as string literals and some through ColourBarStore's constants. A single typo would quietly send preferences to a different file. Every caller should reach the same settings in one consistent way.

Right now the recent-files code keeps its own `organisation` and `application` constants in an anonymous namespace. It builds `QSettings(IniFormat, UserScope, ...)` in both `files()` and `store()`. BrainQuarter, ViewMenu and MainWindow's subject dialog repeat the same strings inline. The main window's layout, scene, screenshot and open-file code borrow `ColourBarStore::organisation` and `ColourBarStore::application` instead. That is at least three copies of one identity, and nothing keeps them in step.

I'll add one free function that returns the configured QSettings by value, in its own small header. Every site then initialises from it. That beats making everyone use ColourBarStore's constants, because recent files, view spin and layout have nothing to do with colour bars. Returning by value already works in MainWindow's local `layoutSettings`, so it is probably fine elsewhere. The const copy in `files()` stays const. I'll also check whether ColourBarStore's constants are still used anywhere before deciding whether to drop them.

A test should show that a value written by `store()` can be read back through `files()`. It should also show that `ColourBarStore::defaultDirectory()` still points beside the same ini file.